Today a second SIGINT or SIGTERM ends the program at once. Any split that is still in its navigation update loses the fragments it holds. A second signal should instead act as a second Stop press, so held fragments get published. A third signal should end the program at once, but first say what was left and where.

In this file, StopRunningJobs walks every split job and reports each one that was stopped as not finished. In both the CLI and GUI front ends, the second signal currently goes straight to the immediate-exit status callback. A user who presses Ctrl-C twice has no way to reach a job's second-Stop behaviour, which is publishing held fragments without updating the jumps. So I am adding StopRunningJobsAgain. It skips jobs that are null or have already finished (checked with an acquire load of `finished`) and calls SplitJobPressStop on each of the rest. The front ends set a flag from the signal thread, and the existing wait loops pick it up. I do not call it from the signal thread itself, because that could race with table reaping.

For the third signal, SayWhatTheEndLeaves takes the held fragments with SplitJobKeepHeldFragments and describes them. If nothing was held, it uses kTextEndedAtOnceNothingHeld. It forces reports to standard error first, so the message is visible even while the program exits immediately. Tests should pin down three things. A second signal publishes held fragments, and jobs that have finished are never stopped again. The third signal's message names what was kept, or gives the nothing-held text.